The frequency page duplicates plumbing that other step-style pages probably share: it keeps its own context, setup and query routines and its own showStored override, all derived directly from the routines base. It also publishes mask size constants in its header that only this file uses, with the byte count hard-coded separately from the hopping_channels parameter's read length. I want the page to follow the common step-page pattern, and the mask size to come from the parameter table, so the two cannot drift apart.

FrequencyPage derives from PageRoutines and holds its own context_, setup_ and query_ members. Its showStored just forwards to the free showStored with query_. A StepPage header already exists, and I expect it owns the context and the setup and query routines, and gives the same showStored behaviour. That needs checking before I drop the override, because stored values must still come through the query routine. If StepPage does this, the page can derive from it and pass the moved context to the StepPage constructor. setup() still uses context_ and setup_ unchanged, so those names have to be visible from the base. refresh_ and planRead_ are specific to this page and stay as members.

For the mask, the header has maskBytes = 7 and maskChannels = 8 * maskBytes, and this file has a static_assert tying maskBytes to hoppingChannels.readLength. I'd rather have one source of truth, so I want maskChannels defined locally as 8 * hoppingChannels.readLength, with the comment noting channels 1 to 56. That removes the assert and takes both constants out of the public class. Anything else that used FrequencyPage::maskBytes or maskChannels, probably tests, needs a look. A test should check that a channel equal to maskChannels stays checkable and that the next channel up is disabled. It should also check that stored values still reach the query controls through the inherited showStored.